Clients that fetch large record sets from the dictionary server over D-Bus, such as a whole table at start-up or every page's pairings, have every result copied through the bus daemon. That makes large reads slow. Large reads should bypass the daemon where possible, and clients should still work over the bus when they cannot.

Today ServerBusObject::GetData calls common::busyTick(1), runs the statement through state_.access().GetData, packs the rows with rowsToBlob and returns them over the session bus. Every byte therefore passes through the daemon. The fix is a peer-to-peer connection: a separate object owning a QDBusServer, admitting only same-user processes, exporting its own GetData. ServerBusObject needs a reference to it, passed in through the constructor and stored as rows_. It also gains a PeerAddress() method so clients can discover where to connect. An empty address means no private connection is offered, and the client falls back to the bus call.

The row-packing logic moves into a shared rowsFor helper so both paths return the same blob. The helper probably also takes over the busy tick, which still needs a check. The adaptor XML and the generated client proxy need PeerAddress added, and main must construct the new object before the factory. A test should pin down that the bus path and the peer path return identical blobs, and that an empty address falls back cleanly.